The audio output and player code depends on standard library pieces such as std::string, std::vector and std::mutex, and threading goes through a Win32-specific platform thread wrapper. The decoder core should build and run without these runtime dependencies and use the project's own thread and lock primitives. Playback and WAV file writing should behave exactly as they do now.

Today WaveFileOutput::Create takes a const std::string&, rejects an empty name, and calls fopen on c_str(). BufferedWaveOutput keeps its three PCM buffers as std::vector<uint8_t> and guards the device with a std::mutex, so that Played() on another thread stays off a device that is being reset or closed. The player also holds a std::string output name, a std::mutex and a PlayThread from Win32Platform. I am pulling these out in favour of platform::Mutex, platform::MutexLock and platform::Thread from platform/Threads.h, so the core stops relying on the standard containers and locks and on the Win32 thread class.

Create now takes a const char*. It must reject both a null pointer and an empty string. The buffers become unique_ptr<uint8_t[]> that are value-initialised to zero, so the zeroing that assign gave stays. The fill calls in Clear and End become memset. In End, the byte count has to be bufferBytes_ - fill_, matching the old range from fill_ to end. The lock sites in ResetDevice, CloseDevice and Played keep the same scope. Callers such as the tests pass name.c_str(). The existing WAV test should still pin the RIFF sizes, and the buffered tests should still show that Clear and Abort discard queued sound.